The application windows, including the splash screen and main form, show the generic default icon in the title bar and taskbar instead of the Tamborly icon. Every window should carry the application's own icon, so the program is recognisable to users.

Right now AplicacaoTamborly::iniciar never sets an icon. The splash and the main form therefore open with whatever default the platform supplies. Setting the icon per window would mean touching every form, and any window added later could easily miss it. QApplication::setWindowIcon applies to all top-level windows that have no icon of their own. So I set it once in iniciar, just before the TformSplash is built. That way the splash already shows it, and so does everything created afterwards.

I load the image through PastaAplicacao::arquivo with "tamborly.png", so the path resolves against the application folder and not the working directory. I still need to check that the PNG is installed into that folder. If the file is missing, QIcon comes out null and the windows quietly keep the default, which is acceptable. A test should confirm the application-wide icon is non-null after startup, and that the splash shows the icon.